A horizontal line on a page can only be inserted. Its entry in the list can't be opened again to edit the line, and removing it can't reliably find the exact line on the page and in the guide. Users should be able to edit or remove a line the same way as links and pictures. Both actions must touch nothing else on the page.

Today the header gives ruleMarker and ruleExtent, which find the "<HR" tag for an entry, and insertRule, which writes a new line. Nothing reads a line's values back from the page. That is what Edit and Remove need. So I'm adding locateRule, which finds the tag by its marker and reads the styled attributes by position: SIZE, WIDTH with an optional NOSHADE, COLOR, then an alignment. It accepts the result only if ruleFragment of those values plus CR LF is exactly what stands at that spot. A looser parse could match a hand-edited tag and then make Edit rewrite text it didn't understand. The guide extent is the whole matching guide line, looked up separately. It may not be found, and then only the HTML and the entry change. Entries that aren't horizontal lines, or that lack the rule entry prefix, give nothing.

replaceRule works from the selected entry and the page as they currently stand, never from the new fields. It returns false and leaves the page untouched when nothing is selected or the line can't be found. Its entry keeps its place in the list. The fuzz harness needs a checkRule that pins three things: the extents are what a rebuild writes, Edit with the values read back is a no-op, and Remove changes only those extents.